The diode hold band in the piecewise simulator is too coarse and is set on the wrong basis. Right now it is a relative margin of 1e-7 times the diode's terminal voltages (and its threshold). That can swallow real signals, because any diode voltage smaller than that margin is treated as undecided. It also ignores where the rounding error actually comes from. A tie diode in a node group held only by off conductances reads a voltage built from large, cancelling terms, so its rounding can be far larger than its terminal voltages suggest. The band should track the real rounding of the reconstructed voltage, so that diodes follow their rule everywhere outside that noise.

Today `hold_band` takes the diode and its two terminal voltages and returns the larger of `kRootTolerance` and 1e-7 times the largest of 1, |va|, |vb| and |v_threshold|. `band_of` widens that with `fight_band_[i]`. Both the settling loop in `settle_diode_configuration` and the projection check in `enter_fast_transient` read voltages through `sys_.node_voltages` and pass them to `band_of`. The 1e-7 factor is a heuristic with no link to how the voltage is computed. It is nine orders above double rounding for ordinary voltages, so it hides real small currents that the diode's rule should act on. It is also blind to the case that matters. A voltage reconstructed as a row of `full_from_state` dotted with x, plus the offset and source terms, can be a small net of large terms. In a group tied only by off conductances, the node voltage is the feeding current divided by a tiny conductance, so the error is eps times the sum of the term magnitudes, not eps times |va|.

The adapter now has `node_voltages_with_magnitude`, which returns va, vb and the sum of the absolute terms in both rows. That is the quantity the rounding scales with. I change `hold_band` to take only that magnitude and return the larger of `kRootTolerance` and a few units of epsilon times it. I set `kRoundingUnits` to 4 to allow for rounding in the states and in the summation. `band_of` takes the magnitude as well. I keep the fight band on top of it, because that widening exists for other reasons. The threshold no longer enters the band. It is a constant subtracted after reconstruction, so it is probably not a source of the voltage's rounding. I considered keeping the relative margin and shrinking it. That still misjudges the cancellation case, so the magnitude is the better basis.

Both call sites have to switch to the new reconstruction, so that settling and projection apply the same band and never disagree about a held diode. The magnitude path costs an extra pass over each row. It runs per diode per settle iteration, so I should check that this is acceptable. Magnitudes near zero still fall back to `kRootTolerance`, which keeps a floor on the band.

A test should build a node group tied only by off conductances and fed by a current, and check that its tie diode does not chatter. It should also check that a diode whose voltage lies clearly beyond eps times the magnitude, but would have fallen inside the old 1e-7 band, now switches as its rule says.